Pressing F1 only ever opens the configured help file (tavrafirmwareloader.chm under HelpFile). On a fresh install or a development build there is no such file, so help opens nothing. F1 should fall back to the manual installed with the program, or else to the manual in the source tree.

Today OpenHelpFile passes settings::HelpFilePath() straight to QDesktopServices::openUrl, and a failure is not reported. The path is HelpFile plus "tavrafirmwareloader.chm", or only the file name when HelpFile is missing. Most users have no such .chm, so F1 quietly fails, even though an HTML manual ships. I want an ordered lookup in the settings namespace. First comes the user's own help file if it exists. Next is ../share/doc/tavra/manual/index.html relative to the program directory. Last is the source tree's manual, which the build passes in as TAVRA_SOURCE_MANUAL; the build files probably still need to define that.

The lookup takes the program directory as a parameter instead of reading QCoreApplication inside it, so a test can point it at a temporary bin folder. Each candidate must pass QFileInfo::isFile, which rules out directories, and the result is made absolute. If no candidate exists, it returns the old path, so behaviour then stays the same. The test should add files one step at a time and check who wins. With none present, the source manual under docs/manual is chosen. Adding the installed copy makes it win, and adding the user's .chm makes that win.